The tests for zeroed memory assume that the system can always make memory files. Where it cannot, for example on a kernel or sandbox without them, the large-block test fails outright instead of being skipped. Nothing checks what a large block is when no memory file can be had. It should still come back as ordinary private memory: zeroed, writable, freeable, with no file behind it. That fallback is what keeps the program drawing on such systems, so it needs a test that pins it down.

Today ALargeBlockIsItsFile allocates 4 MiB with lumeye::allocateZeroed and expects lumeye::fileOfZeroed to hand back a file, while a 4096-byte block gets -1. It never asks whether memfd_create works at all. I'll have it make a probe with memfd_create first. If that fails, it skips with the strerror text, so a missing facility shows up as a skip rather than a failure.

The harder part is driving the allocator down its no-file path on a system that does have memory files. Filtering syscalls or interposing memfd_create would be heavy. Running out of descriptors is simpler. I'll find the lowest free descriptor by dup(0) and close it again, then lower the soft RLIMIT_NOFILE to that number, so no new descriptor can be opened. Anonymous mmap needs no descriptor, so private memory stays available. The limit goes back in a small RAII guard, which means an ASSERT that returns early still restores it before later tests run. The guard's scope ends before the checks on the block. I'll assert that memfd_create really fails under the limit, so the test cannot pass by accident. One caveat: this relies on descriptor 0 being open, since otherwise dup(0) fails.

The test must pin down three things for such a block: fileOfZeroed gives -1, every byte is zero (checked with std::all_of), and freeZeroed accepts it with the same size. allocateZeroed also has to fall back quietly rather than fail or return null when memfd_create errors. Whether it already does that still needs a look in the allocator. The test needs sys/mman.h, sys/resource.h, algorithm, cerrno and cstring.